Several simulation modules still compute a spring or link's rest length inline, each with its own copy of the same extended-precision distance code. The truss module should use the project's shared distance routine, so every module measures distance identically and fixes happen in one place.

Today AddTrussLink takes the two node coordinates and forms long double differences. It sets link.rest to the double-rounded square root of their sum of squares, which is why <cmath> is included. The shared VectorDistance in springs/vectors.h appears to do the same thing: long double differences, one sqrt, then a single rounding to double. Building two vectors with MakeVector from node a and node b, in that order, and calling VectorDistance should give bit-identical rests. With that, the truss file no longer needs <cmath> and includes the vectors header instead. The sibling modules are moving to the same helpers, so I follow the shared routine rather than keep a local copy.

In Snaps, best starts at kFarAway2, but the call to NearestTrussNode overwrites it. I drop the initializer and note why. I still need to confirm that NearestTrussNode assigns best on every path, including a truss with no nodes. If it does not, best is read uninitialized and the kFarAway2 start must stay.

A test should pin down that rest lengths stay exactly as before. A 3-4-5 pair should give 5. Coordinates near 2^600, whose squares overflow a double, should still give a finite rest.